When a Stop ends a list job in the tree/explorer window, the message is always the fixed "You forced a Stop!". It ignores anything the Stop itself says and doesn't mention the complete averages the job already wrote, which are kept on disk. Every job-end message also shows as plain information. A stopped job should warn and name the outputs it keeps, and refusals should warn too.

Today `TTreeForm::Finished` takes only a message and passes it to `ShowJobEndMessage`. `AverageList` catches `StmxStopped` without reading it and ends with `BatchFinalMessage(kStopped, notices)`. So a Stop read inside an engine's commit loses its own message, which says what became of the job's files. The user is also never told which finished averages survive. This matters most for ave(A)-ave(B): a Stop in a later phase leaves the first phase's averages complete on disk.

I'll give `Finished` a `TMessageKind` that defaults to Information. I'll also add `StoppedAt`, which builds the text with the shared `StoppedJobMessage` and shows it as a Warning. That keeps the wording the same as the file batches rather than building a second form here. The form needs a `jobOutputs_` list of complete outputs, which `AverageList` appends to after each write. It must be cleared when a job starts, probably where the job begins, and it must span phases. I'm declaring `PairDifferences` to hold the (Ai-Bi) phase. Tests should pin down three things: a Stop after the first phase names its outputs, a Stop with a message keeps that text, and a refusal shows as a warning.